After Create File on the author screen, nothing tells the user where the readme went or when. The screen should show that, with the home folder written as "~" the way people read paths, so a user can confirm the file landed where intended.

The author screen needs a line that shows where the last Create File wrote. A full absolute path is long and hard to read, so I am adding homeShortened(path, home) beside homeFolder in the file-path helpers. It replaces the home folder at the start of the path with "~". Taking home as an argument instead of calling homeFolder inside keeps the function pure. That lets this test feed it the same folder it already uses for the help and presets paths.

The test has to pin down that the match covers a whole folder and not just a string prefix. "folder2/README.md" must come back unchanged, because a plain startsWith check would wrongly turn it into "~2/README.md". The other edge case is a home of "/". Every absolute path starts there, so in that case the test expects the path as given rather than a "~" form. The screen and its label change separately.